The test that kills a user-defaults write at a random moment is weak and timing-dependent. It times one write up front and then spreads its kills from when the child is forked. On a loaded or fast machine, most kills land before the write reaches its interesting part. That part is the end of the write, where the new file is renamed into place and the previous file is set aside as ".bad". So the rename window can go untested for a whole run. The test should reliably aim its kills at that window. Its summary should also say plainly what each leftover state means.

Right now the test runs make_room once in a scratch folder and measures how long it takes. It then sets a uniform delay over roughly one and a half times that length. Each round forks a child that calls make_room and exits. The parent sleeps a random delay from the fork and sends SIGKILL. The delay is measured from fork, so it includes process startup, opening the suite and writing the temp file. The sample of kill points is spread across the whole write, and very few rounds land near the final renames. Those renames are the step that decides whether a value can be lost. The measured length is also a single noisy sample taken in a different process.

I want the parent to learn exactly when the child's new file is complete and named, and to kill it shortly after that. The atomic file code has a testing stage hook, kv1::sys::atomic_file_testing::set_stage_hook. It calls back with stages such as temp_named. I still need to check that this hook exists as I expect and is only active in tests. The child installs a hook that writes one byte to a pipe at temp_named. The parent blocks reading that pipe and then sleeps a random 0 to `spread` microseconds. I fix `spread` at 400 instead of measuring. Once the start point is the naming, only the rename tail matters, and a small constant bound is steadier than a timed estimate. Polling the directory for the temp name would be racier and would add filesystem noise, so I use the pipe.

The hook function has to be a plain function pointer. So the pipe's write end goes in a file-scope int that the child sets before installing the hook. After fork that global belongs only to the child. The parent closes its write end before reading. If the child dies or finishes without ever reaching temp_named, the read then returns 0 and does not block forever. In that case I skip the sleep, still kill and reap the child, and then assert that `named` is true. That way a broken hook shows up as a clear failure and not as a hang or a silently weak round. The read end is closed right after the one-byte read. The child never closes its inherited copy of the read end, so its one write never goes to a pipe with no reader and cannot raise SIGPIPE.

The existing checks after waitpid stay as they are: no temp name left after the next write, and every earlier value is either in the suite or in its kept file. The summary counters need clearer labels to match the new focus. A leftover beside an unchanged file is a second name of that file, and a leftover beside a replaced file is the previous file.

The test should pin down that the kill is timed from the moment the new file is named, that a missing signal is a failure, and that across rounds at least some kills fall on each side of the rename. The counts printed at the end make the last point visible.